Turning a local wall-clock date into a moment in time gives results that depend on how the C library's mktime treats clock changes. In the hour that repeats in autumn, it is unclear which pass is chosen. In the hour skipped in spring, the result depends on the platform. A time zone set through TZ after the first local reading may also be ignored. On Windows the local offset cannot be read this way at all.

I want the conversion to give the same answer everywhere, and it should follow the TZ in effect at the time of the call. A repeated hour should resolve to the first pass, the summer time. A skipped time should move forward by the gap, so 02:30 becomes 03:30.

Today `Cas::ZLokalnehoDatumu` normalizes the date, fills a `std::tm` with `tm_isdst = -1`, calls `mktime`, and passes the result to `Lokalny`. The reverse direction rests on `LokalnyPosun`, which calls `localtime_r` and returns `tm_gmtoff`. So two different library paths meet here. `mktime` decides for itself how to handle the ambiguous and missing hours, and with `tm_isdst = -1` that choice is not portable. `localtime_r` is not required to re-read TZ, whereas `mktime` effectively did on every call. So once the conversion no longer goes through `mktime`, a zone changed later would be missed unless `LokalnyPosun` calls `tzset` itself. `tm_gmtoff` and `localtime_r` also do not exist on Windows.

I would rather make `LokalnyPosun` the single place that asks the platform about local time, and build the conversion from it. On Windows that means `_tzset`, `localtime_s`, and `_mkgmtime` of the broken-down time minus `t` to get the offset. Elsewhere it means `tzset`, `localtime_r` and `tm_gmtoff`. If the call fails, it returns 0.

For the conversion, I treat the reading as if it were UTC (`SekundyDatumu`). Offset changes lie far more than a day apart, so the only candidates are the offsets a day before and a day after. I try the earlier one first: if the local offset at the resulting instant equals it, that is the answer. In a repeated hour this picks the first pass. Otherwise I try the later offset the same way. If neither holds, the time falls in a gap. Then I return the candidate built from the earlier offset, which lands past the change, later by the size of the gap: 02:30 comes out as 03:30.

Patching `mktime` with a second call instead would keep the platform-dependent choice, so I am not doing that. One edge case remains: a zone whose transitions lie less than a day apart would break the two-offset assumption, and I accept that.

Tests should pin down four things:
- a skipped-hour reading maps to the shifted time;
- a repeated hour maps to the first pass;
- ordinary readings round-trip unchanged;
- setting TZ after a first conversion changes the next result.